The sources are laid out inconsistently. Some long expressions run past the line width the rest of the project keeps to, and continuation lines are indented by hand in several styles. In the message-box test, a wrapped std::max call, the continuation arguments in the table of boxes, and a very long failure-message stream statement all differ from the formatter's output. The code should be reformatted to one consistent style across the project, so that later diffs show only real changes and the layout stops being argued over. No behaviour should change.

The project is being brought in line with one formatting style, and this test file is one of the places that drifts. In titleBarNeeds, the std::max call over the two horizontalAdvance widths starts on an overlong line, and its second argument is indented by a fixed step rather than lined up under the first. In the table of boxes, the trailing QStringLiteral title on the question and hidden-window entries is indented more deeply than the brace that opens the entry. The EXPECT_LE failure message at the end of the test is one long chain of << on a single line. Other files show the same habits: hand-wrapped .arg chains, one-line case labels, a constructor body written as two lines of braces.

I am changing layout only, not logic. In titleBarNeeds, the std::max call moves to its own line after the assignment, with the second argument aligned under the first. The table entries get their continuation aligned one column inside the brace. The stream message is split at a << boundary and the continuation indented. Doing this by hand risks a slightly different choice in each file, so I want the formatter's output here to match what it produces elsewhere: same line limit, arguments aligned to the open parenthesis.

The risk is an accidental change inside a string literal or a token. The message text, the Japanese titles and the width padding of 4 * 24 must stay exactly as they are. No new test is needed. The existing MessageBoxes test should still pass unchanged, and that together with a clean build is the check. A formatter check in CI would keep the style from drifting back, but that is a separate step.